The piano roll gets sluggish when a song with many notes is on screen, especially while scrolling and zooming. Note bodies sit at fractional pixel positions, so every repaint does more work than it needs to, and edges can land between pixels. Notes should be drawn on whole pixels while keeping their positions, lengths, the one-pixel row gap, outlines and name labels as they are today. Very short or thin notes must still show at least one pixel. The long source lines in this file and the neighbouring editor views should also be rewrapped to the project's column limit.

In PaintNotes each visible note builds a QRectF from NoteRect(shown). When rowHeight_ is at least 4, one pixel comes off the bottom so rows stay apart. The rect is filled with a body colour picked by track and velocity. If it is at least 3 by 3, a rect one pixel smaller on the right and bottom goes into a per-track QVector<QRectF> of outlines for batch drawing later. When names are on and the rect is wider than nameWidth, the key name is drawn inside it. Every one of those rects carries fractional coordinates, because NoteRect comes from pxPerBeat_, origin_ and rowHeight_, all doubles.

That is probably where the cost is. The raster painter has a quick path for integer rectangles and a general path for fractional ones. A dense view paints thousands of note bodies per frame, so the general path adds up. Fractional edges can also look soft or uneven from note to note. I want integer rects while keeping each note's place and length as near to the true values as whole pixels allow.

I will round each edge on its own. I take lround of left and top, then lround of right and bottom, and form the width and height from the rounded edges. Calling toRect(), or rounding the origin and the size separately, would let the rounding error build up. Two notes that touch in time could then gap or overlap by a pixel. Rounding edges means notes that touch in time share a pixel border exactly. The one-pixel row gap stays by taking 1 off the height when rowHeight_ is at least 4. Width and height are each clamped to at least 1, so a tiny note at low zoom or a thin row still shows as a dot rather than vanishing. I considered just switching antialiasing off, but the rect fill would still go through the fractional path, so that misses the point.

Other code has to follow. The outline containers become QVector<QRect>, so r.adjusted(0, 0, -1, -1) stays integer. I still need to check that the later call that strokes these outlines has a QRect overload, which QPainter::drawRects has. The size checks against 3 and nameWidth now compare integers against the same limits. drawText with an adjusted QRect uses the integer overload, which is fine for a label that is centred vertically. fillRect with a QRect and a QColor is the fast case I want.

Alongside this, the file has many lines past the column limit: ZoomToFit's clamp, PaintGrid's fillRect and drawLine, the ruler code, the keyboard "Vel" label, the pencil channel clamp, the chained ternary for SelectMode, and the velocity clamp. I will reflow them the way the formatter wants. The other editor views, the staff view, wave view and command tables, get the same rewrap, so the tree formats cleanly in one pass. None of that touches behaviour.

A test should pin down the rounding. Feed a note whose NoteRect has fractional edges and check that the filled rect's edges equal the rounded values. Check that two notes, one ending where the next begins, share a boundary with no gap or overlap. Check that a note narrower than half a pixel still gets width 1. Also confirm the bottom gap shows only when rowHeight_ is at least 4, and that outlines appear only for rects at least 3 pixels on each side.